Each draw pass over the visible block grid reads the full tile cell for every position in the view, even though most cells hold nothing the current pass draws. Drawing the stage should be cheaper per pass: empty or other-pass cells should be skipped without touching the whole cell record. Which blocks appear, and how they look, must stay exactly the same.

Right now DrawCells visits every column and row of the view. For each valid index it takes a reference to StageBlockDefs[index] and calls Drawn(cell, key). That checks m_sCell, m_cDrawPass, m_bNoDraw and BlockConditionsHold on the full cTileCell, so the large cell is pulled in even when its block belongs to another pass or is not drawn at all, which is true of most of a view. StageCellDrawing is probably a compact per-cell entry holding a shown flag, the draw pass and a conditional flag. I want an overload, Drawn(index, key), that reads that entry first. It returns false at once when the block is not shown or is on a different pass. It returns true at once when the block is unconditional. Only conditional blocks go to the existing Drawn(cell, key) check. If the index is beyond StageCellDrawing.size(), it also goes to the full check, so an entry table that is too short still gives a correct result. The full cell is then read only for the conditions of a conditional block, for an index past the entry table, or for the graphic of a block that is actually drawn.

The shortcut is only correct if m_bShown matches the old test (m_sCell nonzero and not m_bNoDraw) and m_bConditional is set whenever BlockConditionsHold could fail. The code that builds StageCellDrawing needs a check that these stay in step with StageBlockDefs whenever cells change. A test should pin down that every index and pass gives the same answer from both Drawn overloads. That includes conditional cells, and indices past the end of the entry table.